The scenario-run tests read the simulator panel through bare token numbers: 71 for latitude, 60 for on-ground, 73 for altitude, and 304 and 303 for the two fuel tanks. A reader has to look up each number to know what the test checks, and a typo in a number would still compile and quietly read the wrong value. The other simulator-facing tests have the same problem with their panel tokens. These tests should refer to tokens by readable names so each assertion says what it measures, while checking exactly the same values as before.

In the ground-start and in-flight-start scenario tests, each panel-token expectation calls simulator.panel.token with a literal: 71 for latitude in the GPS's metre scaling, 60 for the on-ground flag, 73 for altitude, and 304 and 303 for the tank gallons. The failure messages explain some of them, such as "gallons of 6.7 lb", but nothing ties 304 to a tank. The FMS, flight-model and sound tests have the same habit, so this is a suite-wide cleanup. Those files are moving to the same names, kLatitudeToken, kOnGroundToken, kAltitudeToken, kLeftTankToken and kRightTankToken, which tells me the constants belong in one shared place and not in local definitions in each test file.

The mapping must match the old literals exactly. I probably expect kLatitudeToken to be 71, kOnGroundToken 60, kAltitudeToken 73, kLeftTankToken 304 and kRightTankToken 303, but I have to check them against the shared definitions. The left/right naming is the easiest to get backwards, so I'll confirm 304 is left and 303 is right before I swap them in. Every tolerance, expected value and message stays as it is. The altitude expectation becomes too long for one line with its name, so its message moves onto a continuation line. The ambient-temperature and engine checks that don't go through tokens stay the same.

No new test is needed, because behaviour does not change. The existing assertions are the check: if they pass with the names, the names resolve to the numbers they replace. I also need to make sure this file includes whatever header declares the constants, or the names will not be found when it compiles.